Several source files are out of step with the project's formatting style. Some lines run past the column limit, some single-statement bodies sit on one line, and include order is off. I want the code brought into line with the formatter's output so that future diffs show only real changes, not layout noise. Behaviour must not change.

In BtEnfantClick, two calls to m_dialogues.message carry a QStringLiteral argument long enough to push the line past the column limit. One is the "Les enfants éventuels…" message, shown when m_FicheCourante.NbEnfants is zero. The other is the "Pas d'enfant(s)…" message, shown when Form2->nombreLignes() is zero. The fix is to break each line after the opening parenthesis. The string itself stays intact, because splitting the literal would make the messages harder to grep for. Nothing about control flow, the fermer() call or the early returns changes.

The same treatment applies across the other forms so the style stays consistent. That means wrapping long calls, realigning ternaries, expanding one-line function bodies and single-statement if/else and for bodies, and sorting the includes alphabetically. Since this is pure layout, the check is that the code still builds and existing tests still pass. A new test is not needed. Running the formatter over the touched files afterwards should show no further changes.